The reminder fee (Mahnspesen), late interest (Verzugszinsen) and cash-discount tolerance days (Toleranztage Skonto) in the settings dialog are read by their own checks. Those checks follow different rules from every other amount, percentage and day count in the program. A fee typed as "1.234,50" is refused, while "-5", an interest of 150 or an ambiguous "1.234" are not refused the same way as elsewhere. These three fields should accept and refuse exactly what comparable fields do, with the same wording, so users get consistent answers.

Today the three reminder option fields have their own parsing and messages. They reject a grouped German amount like "1.234,50" outright ("ist keine gültige Zahl"), and the tolerance field says only that digits are allowed. Elsewhere in the program, typed figures are probably read against per-column rules: kind (money, percentage, quantity), allowed sign, how an empty entry is treated. The settings fields were left out of that. The cause is plain duplication, and I'd rather route these fields through the shared reading than patch their own parser to understand thousands separators. Patching would only drift again.

So I give fee, interest and days rules of their own kind and sign in the shared rule table, and have the settings dialog read them there. The fee becomes money that may not be negative. The interest becomes a percentage limited to 0 to 100 %. The days become a whole non-negative count. The exchange-rate field on the other page keeps its current check for now. Its expectation ("Kurs: Die Eingabe") stays, as do the plain successful cases "2,50" and "14".

The test should pin down the edges, not just one bad word. "1.234,50" is now stored as 1234.5. "1.234" is refused as not unambiguous ("nicht eindeutig"), since it could mean either a thousand or a decimal. "-5" is refused for the fee. "fünf" and "zehn" give the shared "steht keine gültige Zahl" message naming the field. "150" names the 0 to 100 % range. "3,5" days is refused as not whole. For each refusal nothing is stored. The messages now quote the field label the shared reading uses, including the full "Toleranztage Skonto".